The main window always takes its session from the program-wide one. That means a window cannot be built over any other session, and tests cannot choose which session a window runs under. Whoever creates the main window should decide which session it uses, and every place that creates one should say so.

Today frmMain initializes m_session to Session::program() as a member default, and the constructor only takes a parent. The settings opener also falls back on its own: when no main window is found over the owner, it picks Session::program(). So the global session is baked in at two spots. The cleanest fix is to make the session a required constructor argument, stored in m_session through the initializer list. I keep the parent optional and put it second. A default argument would only hide the global again.

Every creation site has to pass a session. That covers main, the login opener in tests, MainWindowFixture, the stack-built window in failedLoadOffersNothing, and every test that builds its own window with new frmMain. For now they all pass Session::program(), so behaviour should stay the same. Related work probably follows from this. openOver should take the session explicitly. MainWindowView may need the session's settings. The destructor should clear the error log registered for this window, since that log probably holds the session. Tests need to show that a window still loads, and that a failed load still shows its message.